Scrolling a KivoWiFi network list is slow. Every repaint fills the single row widget and renders it again for each visible row, even when the rows look exactly as they did a moment earlier, for example during a scroll or a bounce. Repaints that show unchanged rows should draw them quickly. Any change to a row's name, signal, icons, state, focus or mode must still appear on screen exactly as a fresh render would show it.

Right now zyrCItemDelegate::paint fills the row widget through the provider. It renders the widget into m_rowBuffer, which is reallocated only when the size changes and cleared to transparent before each use, then draws that buffer at the target rectangle. Laying out texts and widgets for every row on every frame is the cost. My plan is to keep rendered rows by a key that captures everything the picture depends on. The row supplies the key through a virtual pictureKey on the base item, and it defaults to empty so that rows which can't describe themselves are never kept. WiFiVLItemMainStyle builds its key from its current parts: size, state, background images and flags, icon cache keys, strength text, font, mode and name. m_item therefore has to become a KivoWiFiBaseVLItem.

I keep the cache simple under a byte budget, PICTURE_BYTES_KEPT. When inserting the next picture would go over the budget, I clear everything and start again instead of tracking LRU, since the visible rows just get rendered once more. After inserting a picture, the cache shares m_rowBuffer's data, so I reset m_rowBuffer. Otherwise the next fill would detach it. A test should change the name, signal, state icon and focus, and swap rows, then check that each shot matches a list that never drew the rows before.